The fixed-point step that squares z and adds c is written out in full twice: once in orbit_end, which also tracks the derivative, and once in size_and_angle's loop. Each copy is ten lines of temporaries and calls to fixed_multiply, and the two must stay exactly alike. That holds the subtle parts, such as the bits - 1 shift that doubles x·y and the (x + y)(x - y) form of the real part. Any future fix or tuning would have to be made in both places by hand. I want one shared definition of that step, with the results unchanged.

Today both orbit_end and size_and_angle compute z' = z² + c on fixed-point cpp_int values. They form t1 = zr + zi and t2 = zr − zi, and multiply them into t3 through fixed_multiply at the full scale `bits`. Then they multiply zr by zi into t1 at `bits - 1`, which folds in the factor of two. Finally they assign zr = t3 + cr and zi = t1 + ci. The two copies are character-for-character the same, and that is the whole problem: a drift between them would make the size and angle estimates disagree with the orbit that the Newton step uses.

I'll pull the step into a single free function placed after fixed_multiply. It takes zr and zi by reference, cr and ci as const references, and `bits`. I also pass in the caller's three scratch integers instead of declaring new ones inside. Both loops run up to `period` times with big integers, so making fresh cpp_int locals on every call would bring back allocations that the callers avoid now by keeping t1–t3 alive across iterations. The order of work matters. In orbit_end the derivative update reads the old zr and zi before the square, and it uses t3 as a temporary first. The call therefore goes where the inline block stood, after di is set, so t3's earlier value is already spent. The new function writes t1–t3 before it reads them, so anything left in them from the caller does no harm. Inside the function, zr must not be overwritten until zr·zi has been formed. Keeping the original statement order takes care of that.

No behaviour should change, so existing tests are the check. Finding the period-3 minibrot near −1.75 should still report a size of about 0.019. Deep-zoom counts should still agree with the independent multiprecision iteration. A direct test worth adding would compare one step of the function against the same step done in BigFloat for a few values of z and c.